The sources are formatted by hand and it shows. Some lines run past the column limit, others are broken early although they would fit. Comments are wrapped at different widths, initializer tables are packed unevenly, and one test's include list is out of order. Running the project's formatter over the tree today rewrites many files, so real changes arrive buried in whitespace noise. I want every source to already match the formatter's output, so that a formatting pass or check changes nothing. Behaviour must stay exactly the same.

Right now the development server's main, the join-check header, the config reader and the RCON and devserver tests were all laid out by hand. In main, the help text passed to CLI::App sits on the line that opens the brace. The `--dir` option's description runs past the limit. The `--rcon-password` option is split at a different point than the formatter would choose. The RCON lambda's trailing return type hangs on a line of its own. The config reader goes the other way: the `config.json` path is wrapped even though it fits on one line. Block comments in several files run a word or two beyond the column limit.

The cause is simply that no one has run the formatter consistently, so each file reflects whoever last edited it. Fixing lines by hand would only move the drift somewhere else. I'd rather run the formatter over every affected file and accept its output as it stands, so that the tree reaches a fixed point. The alternative the code invites is fencing off the awkward spots, such as the long table of bad console lines in the devserver test, with format-off markers. That would keep the compact layout but leave exceptions to maintain. I'd rather take one entry per line there; it is longer but reads fine and diffs better.

Most of the rewrites are pure whitespace, but a few need a closer look because they move tokens. In main, the `spdlog` includes end up ahead of `CLI/CLI.hpp` and `asio.hpp`. I need to confirm that none of these headers relies on another being included first. They should each be self-contained, but I'll check that main still builds. In the devserver test, `<utility>` moves after `<string>`, which is harmless. The designated initializers for `standin::Server::Options` are only reindented, and `.dir`, `.plugin_path`, `.permissions_path` and `.sinks` keep their order, which they must, since designators have to follow declaration order. Trailing comments in ReadConfig get realigned, and the text of every comment stays word for word. The SizeFieldBounds table is column-aligned, and its values and their pairing with the valid flags stay the same.

Nothing outside formatting should change. Option names, defaults, help strings, the RCON port default of 27020, log patterns and test expectations all keep their exact text. A string literal that gets split across lines has to concatenate back to the same bytes. I'll read the wrapped help text and the MissingListFile expectation closely, since a lost space there would surface as a test failure or a changed `--help` output.

For verification, I'll run the full build and the existing unit and devserver tests; they should pass unchanged, because no logic moves. The real pin is idempotence: a second formatter run over the tree must produce no edits. If the project has a formatting check, it should now come back clean. I'll also compare the `--help` output of the development server before and after, to confirm the CLI descriptions read identically.